When two copies of the program work on the same plans, one copy can do damage to the other. Reverting a file to an archived version replaces it even while the other copy has it open. Opening a section of a plan that the other copy has deleted quietly rebuilds it from the templates, in a folder no plan list shows. Both cases should be refused, and the user should be told why.

Right now revertFromArchive lets the user pick a version, asks "Replacing current file with archive copy. Are you sure?", and copies the version over the file with no check for another holder. The other process would probably write its own copy back at its next save. I'll add a shared helper, isHeldElsewhere, declared here for other dialogs to use as well. It asks the lock layer (otherLockHolder) for a live owner and says "<name> is being edited by …" followed by a caller-given outcome and title. In revert I call it both before the choice and again just before the copy, because the other copy may take the file while the dialogs are open. The doc comment for revert now lists this case. A test should check that the held file is left untouched and that the message names the holder.

makeFromTemplateOnFirstUse currently creates any named, listed section that is missing once a plan is open. If the plan's folder is gone and the plan has no row in the plan store, the plan has been deleted, so I refuse with a "Plan Deleted" message. I expose isFileOfDeletedPlan so that the load sequence can also avoid showing an empty window under that name. If the store cannot be queried, the plan should count as existing, which is better than refusing by mistake.